Three problems with "Set as Overlay". First, when it is greyed out, the menu item and toolbar button give no reason. They should say that Capture One is not running, and when enabled they should say what they do.

Second, an overlay with many ratios builds a PNG name longer than the file system allows, so setting it fails. It should be saved under a shortened but still recognisable name.

Third, without a per-user runtime folder, another user can take our folder's name in the shared temporary folder and block the command. It should carry on silently in a fresh folder of its own and leave theirs alone.

Today the test for the menu item and toolbar button only checks `isEnabled()` before and after `activate(w)`. The disabled state explains nothing. I want both actions to carry a tool tip and a status tip: "Capture One is not running." while disabled, and "Set the rendered PNG as the overlay in Capture One" once enabled. Menu and toolbar share the behaviour, so one loop over `{item, button}` checks both in each state and keeps them from drifting apart.

The file name comes from the overlay's description. With sixty 16:9 lines the description alone is long enough that, with four more characters, it passes `NAME_MAX`. Creating the file then fails. I don't want to refuse such overlays or shorten the description itself. Only the on-disk name needs shortening, and its start should stay readable. The test asks `vistrels::overlayFileName(description)` for the name and expects it to begin with "overlay_16x9_16x9_". It then checks three things: that file holds the rendered PNG, Capture One receives exactly that path, and the folder holds no other file, hidden files included. The last check catches a stray temporary file left by a failed first attempt. The test asserts that the description really is too long, so it can't pass by accident if descriptions get shorter.

The shared-folder case is subtler. With `XDG_RUNTIME_DIR` unset, the folder lives in the temporary folder under the name vistrels-<euid>. The temporary-directory code already refuses a folder at that name that belongs to another user, with "It belongs to another user." A refusal is correct; being stuck is not. I could take the folder over, but it isn't ours to change. I could ask the user, but they can do nothing about it. Instead the temporary-directory code should create a fresh private folder whose name starts with the taken name and a dash. The test counts entries matching that pattern and expects exactly one after two calls to `setAsOverlay`. That pins down that the fresh folder is found again rather than recreated each time. Both calls must send the same path to Capture One, and `ModalAnswers` with no answers must see zero dialogs.

To stage this, the test needs a sticky, world-writable temporary folder (mode 01777) with `TMPDIR` pointed at it. It also needs a helper that creates a directory as another user and then opens it to 0777. Afterwards the test checks with `lstat` that the other user's folder still has its owner, has mode 0777, and is empty. Acting as another user needs root, so the test skips through `canActAsOtherUser()` when it can't.

Beyond this file, the environment-variable helper currently private to the temporary-directory tests moves into shared test support, and so does the other-user helper. The temporary-directory tests get their own cases for a squatted name: another user's open folder, another user's link, a plain file, and our own folder with loose permissions. The production side needs the action tips, the name-shortening function, and the fallback in the temporary-folder lookup.

Edge cases to keep in mind: the shortened name has to stay the same for the same description so repeated sets land on one file. The fallback folder has to meet the same strict checks as the usual one, or the workaround just moves the problem somewhere else. And the other user's folder must not be touched even through a replacing write.